The load benchmark reports how long the memo takes to fill with a million short byte lines, but nothing tells us whether that time is large or small. We want a baseline printed next to it: the same lines put into Qt's text machinery with no widget or undo overhead. Then we can see how much of the memo's cost is our own and how much is Qt's.

Today main runs LoadRow for 100000 DataLine lines, for 1 << 20 ByteLine lines, and for the hex view case. Each row prints a timing for the memo path, which includes the widget, the layout and whatever our form does per line. When the 1 << 20 row looks slow there is nothing to compare it with, so we cannot tell how much room there is to improve. The cheapest useful reference is a bare QTextDocument with undo/redo turned off, filled by a single QTextCursor::insertText call. That is the least Qt can possibly do with this text, so it works as a floor.

I'll add a small row function that takes the same line generator and count. It builds the full QString before starting the timer, so string assembly is not measured, then times only the insertion with QElapsedTimer and MsSince, and prints total ms and µs per line in the same style as the other rows. Each line gets a trailing '\n' so the block count matches the memo's. It needs the QTextCursor and QTextDocument includes. I'll call it right after the 1 << 20 ByteLine row so the two figures sit together, and leave the hex view row and settings reset unchanged. It's a reference figure, not an assertion, so it has no pass/fail check of its own.